Installing a container that carries a data package writes that package to its final name in the program folder, imports it, and then deletes it. A learner's own file that happens to have that name is overwritten and then removed. A kill during the import leaves the package sitting at that name, and the next start has no record that it is ours. Separately, the replace journal is read through whatever is at its path, including a link placed there or along the way. The package should never take its final name, a killed import should leave nothing the next start cannot clear, and the journal should only be read as a plain file below the program folder.

Today `InstallContainer` treats a data package like any other entity in the walk. `WriteBelowFrom` writes it to `options.programFolder / p.destination.relativePath`. Then `importIfPackage` hands that path to `importer->Import` and calls `RemoveBelow` on it. So for the length of the import the package occupies a real name in the folder. If a file of the learner's already has that name, the write replaces it and the removal deletes it. If the process is killed between the write and the removal, the file stays at that name. The ledger only knows the temporaries it was told about, so nothing at the next start treats that file as something to clean up.

The simplest fix is to never commit the package at all. `StagedFile` already creates a temporary beside the destination, notes it in `options.ledger`, and removes it on `Discard`. I'll give it a `Path()` accessor that returns the temporary's path while it is staged. I'll stage the package, import from `file.Path()`, and never call `Commit`. The temporary then goes away with the `StagedFile`. I still need to confirm that its destructor discards, or call `Discard` explicitly. If a kill lands during the import, what remains is a ledger-noted temporary, which the killed-run settling at the next start removes. That matches how the other run files are handled. Writing to some other fixed scratch name instead would just move the same problem to that name.

To keep the walk readable, I'll split the old lambda into two pieces. A predicate decides what counts as a package: `options.importPackages` set and ".pkg" in the name. An import step takes the file to read from. Both the staged path and the plain `WriteBelowFrom` path then feed one `written` flag. Success continues, and failure goes through the existing shared reporting. A full disk (`writeFailed`) still ends the walk with the "entities after" message, and any other failure still skips only that entity. An import failure is pushed to `report.failed` inside the import step, but the entity still counts as written, as before. The trace on failure keeps naming the destination path rather than the temporary, which is the name the learner would recognise.

Packages whose place makes them program files go in with the staged program files, so they really do land at their name. For those, the step after staging still imports from the destination and then calls `RemoveBelow`, as `importIfPackage` did. I'll keep that explicit in the loop over `programPlan`, since the import step no longer removes anything itself.

In `RemoveReplacedDataFiles` I'll switch from `ReadWholeFile(programFolder / journalPath, ...)` to `ReadWholeFileBelow(programFolder, journalPath, ...)` with the same 16 MiB cap. That way a link at the journal's name, or on the way to it, is not followed. The data library's import journal gets the same treatment alongside this.

Tests should cover four cases. After an offline install whose package brings a data package, nothing is left in the folder but the program, the installed files, the catalogue and the data files it lists, the offline package and the lock files. A pre-existing file at a data package's destination survives the install unchanged. A kill during the import leaves at most a ledger-noted temporary, which the next start removes. A replace journal that is a link is not read, so no data files are removed because of it.